Building a jar is slow on large books. Nearly all of the time goes into compressing the text parts, and that happens one part after another on a single core while the other cores sit idle. The build should use the machine's cores for this work and finish sooner. Everything else must stay as it is today. The archive must be byte for byte the same, with entries in the same order. Progress must still be reported once per entry, in order. The same errors must be raised, including the entry-limit error and the archive path on failures.

Today `AddChunks` walks `m_pTexts` and hands each part to `AddEntry`. `AddEntry` checks the 4 GiB limit, copies the text into a `CZipMemoryFile` and calls `m_zip.AddNewEntry` at level -1 with `ZSF_DEFAULT`. If that is refused, it throws `ZE_ENTRY_LIMIT` when the count has reached 0xFFFF and `ZE_GENERIC` otherwise, then bumps `m_nDone` and calls the progress callback. Compression and writing happen inside the same engine call on one thread, so the parts can never overlap.

I can't just call `AddNewEntry` from several threads. The container writes one archive sequentially and the entries must land in index order. Instead, I'll split the work. The zip layer now offers `PackEntryData`, which produces the method, CRC, sizes and compressed bytes on any thread, and `AddPackedEntry`, which appends such a result. Their new test asserts the output matches the engine's own bytes. So workers can run `MakePartText` and `PackEntryData` for part i while this thread appends finished parts strictly in order. `RunInOrder` from `platform/ordered_work.h` gives that shape: a producer per index on worker threads and a consumer called in index order on the caller.

Some limits matter. `hardware_concurrency` may return 0, so I clamp the thread count to between 1 and 4. Every packed part waiting to be written holds its whole compressed text, so the lookahead is bounded at twice the thread count rather than letting workers run through the whole book. `std::clamp` needs `<algorithm>`. I should check that this file actually gets it, since I'm only adding `<thread>` and the ordered-work header. `PackEntryData` throws its `CZipException` without a path, unlike `AddEntry`'s size check, which passes the archive path. So the worker catches it and rethrows with the same cause plus `m_zip.GetStorage().GetFilePath()`. This keeps the messages as informative as today, and it covers the oversized-part case too. I still need to confirm how `RunInOrder` carries a worker's exception back to the caller and stops the remaining work.

The refusal handling and the progress step are needed by both `AddEntry` (manifest and index) and the chunk writer. I'll pull them into `ThrowEntryRefused` and `EntryAdded` rather than duplicate them. Progress and refusal checks run in the consumer, on the building thread, in order, so callers see the same sequence of callbacks as before. The entry-limit test still sees `ZE_ENTRY_LIMIT` at the same point. The header needs declarations for the two helpers.

Tests should pin down several things. A multi-part book built with a fixed clock must give exactly the bytes the serial path gave. Progress must be called once per entry with increasing counts. A book that overruns 65535 entries must still raise `ZE_ENTRY_LIMIT`. A compression failure in a part must surface as a `CZipException` naming the archive. It's also worth a run with a single-core count to cover the clamped lower bound.